The fake serial line used in unit tests cannot simulate a Hayes modem dialogue. It never reports a carrier change, it cannot deliver peer bytes at a chosen moment, and it does not record the pauses the code makes. Without these, tests cannot check dialling, responses arriving mid-wait, or hang-up guard times.

Today the fake line's waitEvents advances the simulated clock and always returns false for the carrier flag, so a carrier drop or rise can never reach the code under test. pause just adds the time to now and leaves no trace. That makes the guard-time pauses around "+++" impossible to assert. Incoming bytes can probably only be queued at setup, not at a specific simulated time. I'll add a carrierChange flag that the next waitEvents reports and then clears, so one drop is seen once rather than on every poll. I'll also add a pauses vector that pause appends to before moving the clock, and an arrive helper that queues peer bytes stamped with the current now.

A real-time modem in the sim server covers the integration path, but unit tests need deterministic time, so extending this fake is the better fit. Tests should pin down the exact pause durations of the hang-up sequence and a carrier loss seen exactly once. They should also check that replies arriving after a given wait are read.